In the LV2 binding, the gesture-begin and gesture-end handlers each carry their own copy of the same ui:touch call, differing only in the grabbed flag. Reduce this to a single shared path so the two cannot drift apart. Behaviour towards the host must stay exactly as it is.

Today QueueHostGestureBegin and QueueHostGestureEnd each repeat one guard: uiHost.touch is set, its touch callback exists, and GetParam(index) returns a parameter. Each then calls touch with the handle and ControlPort(index). The only difference between them is true versus false. LV2 keeps no queue towards the host, so "queue" here simply means touching the port at once. If the guard ever changes, for example to add a further check, it has to be edited in two places. I will move the guard and call into one private helper, TouchControlPort(index, grabbed), and have both handlers forward to it.

Folding it into a single handler with a flag would break the overridden interface, so a private helper is the smallest step. The header needs the declaration, with a comment that it runs on the UI thread and does nothing when the host has no ui:touch. A test should confirm three things: begin passes true and end passes false for the right port, and nothing is called when touch is missing or the index has no parameter.